The search does not speed up as it should with more threads. The threads keep writing to the same memory-budget counter and to counters, tables and flags that sit side by side in memory, and even a small layer wakes every thread. In automatic mode the store also switches to one bit per position too early, which costs memory on open maps and brings no speed. The option that drops positions whose pawns cannot all reach goals adds code and a test case without a clear gain. Make the threaded search scale, keep results the same on any thread count, and retire that option.

Today each shard's task in the insert phase inserts into the store and charges every new key to one shared `std::atomic<std::int64_t>` room with a `fetch_sub`. That is one contended atomic operation per new position, across all threads. Other writes collide as well. The per-shard `Counts` of `TDenseSet` are adjacent `uint64_t`s, the hash store's `Sets` sit next to each other in a plain array, and the tasks set `ch.New[i] = 1` in byte vectors that every shard writes into at once. Different threads write to the same cache lines all the time, so adding threads barely helps.

For the budget I want each task to keep a local slice and draw on the shared count a quarter MiB at a time. It gives back whatever is left when it finishes. The store's `Grow` is templated on the room type and probably only needs `fetch_sub` and `+=`, so the slice type provides both. When less than a whole slice remains, it should take exactly n if that much exists. Otherwise it undoes the take and reports the shortfall. Like the atomic, it subtracts even on failure, so the caller sees a value below n and can add it back. I prefer this to per-thread budgets fixed in advance, because one shard can legitimately need far more than another while its table grows.

For the shared cache lines, I pad each count and each table to 64 bytes and align `TChunk` too. For `New`, I stop writing it from the tasks. Each shard records the (chunk, index) pairs of its new positions in its own padded list. After the threads join, one pass sets the flags, and it does this only when `Stop` is still `srNone`, since a stopped layer is discarded anyway. The order of the work stays fixed, so the solution and the count of positions met should not depend on the thread count.

The inner loop no longer tests `Stop` for every element. A task breaks as soon as its own insert fails or its slice runs dry. Other tasks notice at the next chunk boundary, which is cheap and is enough because the whole layer is thrown away. When a block would not fill `ChunksPerBlock * ChunkPositions`, the layer runs on one thread, because waking the workers costs more than the work. That covers small layers and the tail of large ones.

The automatic switch to dense bits moves from an eighth of their size to a quarter. Sparse bits cost a cache miss and a page for each position, just as the set does. On open 6-pawn maps, bits costing more than about four times the set were no faster and only took memory. The comment in the options header has to say four times. I am also removing `DropDeadPositions`, along with `Alive`, the `TReachBound` member and the parameter on `TSearch` and `RunSearch`. `Solve` probably still builds the bound for its own use, so that needs a look. The benchmark's drop-dead column goes, and the hard maps use the same two configurations as the examples.

The existing test `sameResultOnAnyThreadCount` should still pin down the same status, moves, solution and positions met on 1, 2, 3 and 8 threads, now that the new flags are set after the join. Its drop-dead block is removed. I would also keep a tight memory limit under several threads in the tests, so that `srMemory` is still reported once the slices exhaust the shared room.